An edit_material batch gets slower with the size of the material. Each connect, set or delete operation that names an expression walks every expression in the material to find it. A batch of many connects on a material with thousands of expressions therefore costs operations times expressions. Name lookups within a batch should cost about the same no matter how large the material is. Lookup results must not change: names still match regardless of letter case, the first matching expression in material order still wins, and an expression deleted earlier in the batch must not be found by later operations. The benchmark suite should also guard against this growth.

Today each FMaterialEditOperation resolves a name through SorvanixMaterials::FindMaterialExpressionByName. That function turns the text into an FName with FNAME_Find, returns null for an empty name or one that was never made, and then walks Material->GetExpressions() comparing FNames. FName equality ignores case, which gives the case-insensitive match, and the walk returns the first hit in material order. The per-expression comparison is cheap, but it is still a linear walk for every lookup. A connect does two lookups, so a batch costs roughly operations × expressions.

My plan is a lookup object owned by RunOperations and passed by reference to each FMaterialEditOperation. It builds a TMap from FName to expression on the first lookup. When it inserts, it skips any name that is already present, so the first expression in material order wins, just as the walk did. The key is the FName itself, so case-insensitivity carries over without extra work. The FNAME_Find guard and the empty-name check stay at the front so that unknown names return null without touching the map. Building the map lazily means a batch that never looks anything up never pays to build it.

Deletion is the tricky edge. If the map kept a deleted expression, a later connect could succeed against an object that is no longer in the material. So delete_node tells the index to drop its map, and the next lookup rebuilds it. The other ops probably create expressions too. I need to check whether a created node must be findable by name later in the same batch, because the old walk would have found it and the map would not. With FindMaterialExpressionByName gone, I also remove its declaration and definition from the materials helpers, after confirming nothing else calls it.

For tests, one batch should pin down the behaviour. It connects using the uppercased source name and lowercased target name, deletes the source, then tries to connect it again and expects "from_node '<name>' not found". A fourth operation with a different source must still succeed after the rebuild, and the test checks the multiply's A and B inputs afterwards. For cost, I add a benchmark. It builds materials with 200, 2,000 and 10,000 constants and creates fresh constant/multiply pairs for each item. It then times each further connect through HandleEditMaterial, so per-item cost should stay flat as the material grows. It gets registered with OneRun next to the other growth benchmarks.